The meter plugin cannot produce its report yet. When the host asks for one, fillOtchetMeter always answers "not produced." The tariff program is also not tied to a per-connection session that the journal, tariff-day, special-dates and templates pages share. Users need the printed report and a coherent tariff program view across those pages.

Today VisualNr holds the meter device store, the energy lists and the event journal. fillOtchetMeter is a stub that returns kReportNotProduced. Nothing in the class owns report generation or a tariff session. To produce reports, I plan to give VisualNr an NrReports member. It is built in the constructor from programFolder_ and a ReportLink. A private reportLink() assembles that link from meter_, the clock, check_, progress_ and the device report reads. I declare reports_ after lists_ so that the members it is built from are already constructed. fillOtchetMeter then refuses while a report or a page operation is running, and otherwise calls makeOtchet for print. A public reports() accessor exposes reports_, and the page context hands &reports_ to the pages.

For the tariff program, I add a TariffSession member and a public tariffLink() that bundles the device, check, progress and meter. The session itself is built in connectVisualDll, once form_ exists. Its callbacks have to guard against a null form_. FormVisual gains attachTariffSession and showTariffProgram for the pages. Tests should confirm that fillOtchetMeter returns not-produced while a report or operation is active, and that the session callbacks do nothing after the form is gone.